The talvoro command-line tool can only inspect documents (show) and test file patterns (exists). There is no way to change documents from the command line. Users want to set a version, delete a shortcut, write shortcuts, and write update entries directly with the tool, so they can drive these library edits without writing code.

Right now main builds the show subcommands from ServiceKinds() alone and wires up exists, and the header comment documents only those two commands. To cover the editing side of the library, I want two additions. Show should also list the document kinds that the read/write operations work on, so a user can look at a file before and after an edit. Separately, there should be edit commands. I plan to keep the edit command setup in its own AddEditCommands(app, status) rather than growing main further. It gets the shared status so it can set kFailed when the library returns false, which keeps the documented exit codes consistent across commands. ReadWriteKinds() returns a fresh vector, so moving its entries into kinds is cheap, and that needs <utility>.

The header comment needs the four new usage lines. write-updates takes FILE_TEXT and CHECK_TEXT in pairs, so an odd count should probably be a usage error (exit 2). I'm less sure whether an empty list for write-shortcuts should be allowed. Tests should check that each edit command returns exit 1 when the library fails. They should also check that show picks up the read/write kinds.